In clean mode, noise in dark parts of the input still gets lifted by the enhancement. It also skews the airlight and transmission estimates and the stretch limits. Today the mode only deblocks the JPEG grid before enhancing and suppresses amplified noise afterwards. The input noise is wanted tamed before dehazing, so the estimates reflect the picture rather than its noise. Bright areas should keep their fine detail, and the default mode should stay untouched.

Right now enhanceChoosingLimits handles clean mode in two separate places. Before the stages it deblocks the input with deblockJpegGrid. After dehazing it calls suppressAmplifiedNoise, passing a noise level that estimateNoiseLevel measures on the deblocked input at that point. Whatever noise survives deblocking reaches the dehaze and stretch stages, and in dark areas, which the enhancement lifts most, it shifts their estimates. I want to smooth the input itself, with a fade-out by brightness so bright detail survives. The noise level should be measured once, before smoothing. If I re-estimated it after smoothing, the level given to the post-step would be too low.

I'll gather the steps behind a small interface. cleanInput deblocks, estimates the noise level, smooths and returns a CleanInput holding the picture and the level. cleanResult then applies suppressAmplifiedNoise against that cleaned picture using the stored level. The pipeline only includes clean_steps.hpp and passes context.fast along, which probably leaves room for a fast variant later. The default path stays on bgr8 untouched. The input now changes slightly, so stretch limits move a bit. The disc-colour test should check that each disc's mean stays close to the default's, with no local greenish patch. It should no longer check an exact match under replayed limits.